The converter only takes a fixed JPEG quality, so anyone who must keep files under a byte budget, such as an upload cap, has to guess a quality per picture. I want a `--max-size` option, given in bytes or with a `k` suffix for kilobytes of 1000 bytes. With it, each file should get the highest quality whose whole file fits. A file that already fits should be byte-for-byte what it is without the option. When even the lowest quality is too big, the smallest file should still be written, with a warning that appears even under `-q`, and the run summary should count such files.

Today the quality is only the clamped `Compress` value from the JPEG parameters, passed through `QualityOf`, and each picture is encoded once at that quality. The encoder has no notion of a byte budget. The command line, the settings dialog and the preview tooltip all work from that single number. Asking for a size means finding a quality per image, and that is a search over encodes of the same picture.

I plan to give `JpegParameters` a `MaxBytes` field, where 0 means no limit. I will add `EncodeJpegWithin`, which returns a `FittedJpeg` holding the bytes, the quality used and an `overLimit` flag. I want this in our own libjpeg encoder rather than handed to ImageMagick's writer, because the converter already writes through that encoder. The fitted result must also be exactly the file `EncodeJpeg` gives at the chosen quality, so that "the quality it got" has a clear meaning. Encoding several times would repeat the row conversion each time. So `EncoderSource` will keep the rows as JPEG samples when more than one encode is expected. `QualityOf` will take a plain integer so that the search can clamp any trial quality the same way.

The search first tries the set quality, and if that fits it stops and returns that file unchanged. Otherwise it looks below it for the highest quality that fits. "Fits" means less than or equal, so a limit equal to the file's size counts as fitting. Size is not strictly tied to quality. The chroma sampling probably changes at high qualities, so the encoder-level cases include a limit across that step and CMYK and grey pictures. If quality 1 still does not fit, the quality-1 file is written and flagged. The limit counts the whole file, carried-over comments included.

For the command line, being over the limit is not a failure, and the exit status stays 0. The warning goes to stderr even with `-q`, in the form "kolvane-convert: IN -> OUT: converted, but over the size limit: N bytes at the lowest quality, over the limit of L bytes". The summary line gains "(1 over the size limit)". The dialogs also need a size-limit checkbox and box, a summary row and count, and a preview forecast that reports the chosen quality. Those changes go elsewhere. `ChangeableSettings` in the dialog tests has to carry JPEG parameters so a limit can be set there.

For these CLI tests, a flat picture is useless, because its size barely moves with quality. I will write a 320 by 240 image with modular patterns of different periods in each channel, so that it behaves like a photo. The first test converts once without a limit and then sets the limit to half that size. It checks that the output fits and that its quality, read back through Magick, is under 75. It also runs `--quality` one step higher to confirm that file no longer fits.

The same test runs a "k" limit just above the unlimited size and expects identical bytes, which exercises both the suffix and the leave-it-alone path. The second test uses a 100-byte limit with `-q`. It expects quality 1, the exact stderr line with the real file size, and exit status 0. A rerun with `--overwrite yes` and without `-q` checks the summary count. I also need to make sure nothing else in the output mentions "size limit" when the file fits.